Cell formatting is recorded for undo differently from other table edits. Today the formatting commands hold an optional undo stack, and when none is given the change is applied directly and cannot be undone. Formatting should be recorded through the document's shared edit history, like column definitions and merges, so undo and redo treat every edit the same way.

Right now CellFormatCommands takes a QUndoStack pointer. formatTable builds a FormatRangeCommand on the grid model and pushes it if the stack exists. Otherwise it runs redo and deletes the command. So each command class makes its own undo objects and carries its own null check. ColumnDefineCommands and the merge code are moving onto one EditHistory that owns recording. Formatting should follow the same route rather than keep a separate path where it can slip past undo.

I'll make the constructor take an EditHistory reference and hold it as m_history. Being a reference, it cannot be null, so the no-stack fallback goes away. formatTable then calls m_history.format with the same what, setting, the clamped top row, bottom row, columns and value. The QUndoStack forward declaration gives way to a declaration of EditHistory. Every place that constructs this class needs updating to pass the history. A test should check that formatting a range can be undone and redone, and that the top row is still clamped to at least 1.